The device's FTP login (user and password) belongs to the tuning-file worker, yet the presets screen now needs its own FTP session to the same device. The credentials should live with the shared FTP session type, so every FTP user and the bench and test tools can reach them without depending on the tuning-file worker.

Today TuningFileWorker declares the static deviceUser and devicePassword and defines them in its source file. It passes them to onConnectToHost itself, while the sync bench in this file and the test fixture include tuningfileworker.h only to read them. A second FTP session, the one for the presets screen, would otherwise have to pull in the tuning-file worker just to log in. I am moving the login to FtpClientThread as static const QString members with a short comment, and leaving the values unchanged. A constructor default would hide the credentials from the curl mirror and the fixture's server setup, which use them without a session, so I am not taking that route.

In this bench I swap the include for ftpclientthread.h and set the URL's user and password from FtpClientThread. The fixture gets the same change. The worker's connect calls now name FtpClientThread::deviceUser and devicePassword. The thread name and the shutdown warning say "FTP session" in place of "tuning". A scripted-peer test should confirm that an FtpClientThread session reports an error, and emits no fileData, when a download is shorter than the announced size even though the peer ends it with 226.